On the CPU renderer with a local X server, every decoded video frame is copied into the window's image before it is sent, even when the frame already has the video area's exact size. This wastes memory bandwidth on every frame. We want frames that the decoder (or a test) places in System V shared memory to reach the window without that copy, so the X server reads them where they lie. The child-video registry must therefore let a lent frame say which shared segment it sits in, and let the presenter see that. Ordinary lent and pushed frames must behave as before.

Today childVideoLendFrame records only a pointer, the size and stride, and a release callback on the ChildVideo. childVideoForEachVisible hands the presenter a ChildVideoView with frameBgra and its geometry. Nothing tells the presenter whether those pixels lie in memory the X server can also map. Without that, the CPU presenter has to copy or scale each frame into its window image. The shared-memory machinery and the presenter's put-in-place path need an id and an offset for each visible frame, and the registry is where the frame's identity lives.

I'll add childVideoLendSharedFrame, which takes a SharedFrameSegment alongside the usual arguments. childVideoLendFrame becomes a thin wrapper that passes a segment of {-1, nullptr, 0}, so the validation and release logic exists in one place only. I won't simply trust the caller's segment. I compute the offset of bgra from segment.base as unsigned pointer arithmetic. I mark the frame as in the segment only if the id is non-negative, the offset is at most segment.size, and stride times height fits in what remains after the offset. Because the offset is unsigned, a pointer below base wraps to a huge value and fails the bound. When the frame fails the check, it is still shown, just as an ordinary lent frame with segment -1. Checking stride times height is slightly conservative for the last row's padding, and I accept that.

The ChildVideo gets two new fields: segment, which defaults to -1, and segmentOffset. dropFrame must reset segment to -1 so a cleared or replaced frame never keeps a stale id. The view reports frameSegment only when the video holds a lent frame; otherwise it is -1. That keeps pushed frames, which are copied into the video's own vector, from ever claiming a segment. The header needs the new struct, the new declaration and the two view fields. The GStreamer sink and the pixel test move to the shared call. The cpu presenter starts reading frameSegment and frameSegmentOffset.

A test should lend a frame inside a created segment and check that the view reports the segment's id and the right offset. It should also cover four cases that must report -1: a pointer outside the segment, a frame that overruns the segment's end, a pushed frame, and a cleared frame. Finally, a frame rejected by the existing checks must still be released exactly once.